When a saved scan result is loaded, a cut or damaged file is only noticed while the node trees are replayed for the volume that was picked, after the disk has been looked up. So what the user is told depends on which disk happens to be connected. The load should read the whole saved file first and refuse a damaged one as damaged, with the field and offset logged, before it looks for the disk. That way the verdict on the file is the same whatever hardware is attached.

Today the sink's SetDirecotryTreeBuilder resets the error fields (m_errorCode, m_errorField, m_errorOffset, m_stopped), asks m_selector for a Selection, and returns success early if the selector gives nothing. Otherwise it runs Replay inside a try that catches CSavedResultError into those fields. Replay reads each root with RestoreSystemNode::ReadSystemNode and takes a root when m_selection.takeAll is set, or when its type is not yet taken, its volume matches, and it is not in m_takenRoots. The file is only validated as far as a real replay goes, and only after a device is chosen.

I want a check pass that reuses exactly the same reading code, so it refuses exactly what the replay refuses, and not a separate validator that could drift. I'll move the reset and the try/catch into a private RunReplay. SetDirecotryTreeBuilder calls RunReplay after the selector. A new CheckWholeFile sets m_checkOnly, clears m_device, and calls RunReplay with a null builder. Under m_checkOnly no root is ever taken, so the null builder is probably never reached, but I should confirm that Replay touches the builder only for taken roots. A missing archive or progress makes the check return kCodeFormat. The flag is cleared afterwards. The paths that return early on bad arguments don't reset it, so SetDirecotryTreeBuilder sets it false itself.

The load thread must run the check after ReadDevice and throw CSavedResultError with the field and offset when the result is nonzero. The fuzz harness should pin down that CheckWholeFile's code equals the ErrorCode of a full replay with takeAll, over arbitrary archives.